Zoomed far in on a large photograph, every repaint that scrolls to a new place is slow and memory-hungry. The display copy cache always builds a copy of the whole turned picture, capped only at the picture's own size. At the zoom limit that means a full-resolution copy of, say, a 6000 x 8000 photograph just to fill a small window. Kept copies are bounded only by their number, not by their pixels. A repaint should cost roughly what it paints, whatever the zoom, and the memory held by kept copies should stay proportional to the window.

Today `Get` takes a picture, quarter turns and a drawn width and height. It sizes the copy with `DisplayCopySize`, which clamps each side to the turned picture's size. It then calls `MakeDisplayCopy`, which nearest-samples the whole turned picture into a new `PLWinBmp`. When the view is zoomed past the picture's own resolution, the clamp makes the copy the entire picture at full size, however little of it shows. Eviction only counts entries against `capacity_`, so a few such copies can hold hundreds of megabytes. The cache hands back a raw pointer, so a copy it does not keep has nowhere to live.

I want the cache to copy only the part of the drawing that a repaint needs. A request becomes a part: the quarter turns, the extent of the whole drawing, and a rectangle within it. The cache looks up entries by picture address and by the whole part, after normalising the turns. The sampling itself belongs next to `DisplayCopySize`, outside this file. This file then only calls a make function and a fill-in-place function for a part, and those callers and helpers still need a look. I drop `NearestIndexes` and `MakeDisplayCopy` from here. I keep the old whole-picture call as `GetWhole`, a thin wrapper that builds the part covering the full clamped size, so existing callers and tests keep their meaning.

Counting entries does not bound memory once parts vary in size, so I add a pixel budget: `kKeptViewAreas` times the view area the caller passes. A negative area is clamped to zero and the product uses a saturating multiply. Eviction removes the least recently used entries until there is room both in count and in pixels. A part larger than the whole budget is still made and returned, but it is not kept. To let that copy outlive the call, `Get` returns a `shared_ptr<const PLWinBmp>`. `KeptPixels` reports the total so a test can check the budget.

Scrolling at high zoom makes a run of same-sized parts of one picture, and old parts of that picture are unlikely to serve again. So when a new part is made, the other part copies of the same picture are dropped, while whole copies stay. If a dropped or evicted copy has exactly the new part's size and nobody else holds it (use count of one), I reuse its buffer. I refill it and reset its resolution instead of allocating again. A caller still holding an old copy therefore never sees it overwritten.

For edge cases, a part must lie inside the drawing's extent: the left and top edges at zero or more, a positive width and height, and the right and bottom edges no further than the extent's absolute size. A part that fails this returns null. Negative extents, which mark flipped drawings, are read through their absolute value. An allocation failure, whether `PLTextException` or `bad_alloc`, still returns null and leaves the picture out of that drawing. Stale copies are still dropped first by change count.

For tests, the existing cache tests should pass unchanged through `GetWhole` given a generous view area. A view test at the zoom limit should check three things. A partial repaint makes exactly one new copy. The kept pixels grow by no more than the repainted region's area and stay within the budget. The region's pixels match a full repaint. A benchmark that scrolls to new places at the zoom limit should show repaint cost close to the cost at fit.